The source tree is hard to find your way around. Non-UI classes carry an MFC-style "C" prefix that says nothing, as with the spool delivery and settings store classes. Unrelated pieces also sit together under app/core: command-line parsing, send operations, fax number rules and password files. The tree should be organised by concern, with plain class names for non-UI classes, so a reader can tell where a piece lives and what it is. The application entry point has to keep building and behaving exactly as before.

The application file pulls in the command-line parser from app/core. It uses CSpoolDelivery for the inbox limits kMaxInboxDocuments and kMaxInboxBytes that it quotes in the held-jobs message. It uses CSettingsStore to load and save settings and to report the permission message and caption when saving fails. None of this logic is wrong. The problem is naming and placement: the "C" prefix is being kept for dialog-style classes like CFaxClientApp and CFaxClientDlg, and the core folder is a catch-all.

The move is tree-wide. CommandLine goes under commandline, and the other app/core files go to submission, fax and cli. The spool delivery and settings store headers and classes drop their prefix. Other non-UI classes that the CLI code uses, such as the password vault, probably drop it too. I keep this file's edits to the include paths and the type names. The message text, the shift by 30 for GiB, the MB_OK flags and GetLastError stay exactly the same.

Every other user has to follow: the backend's exit-code mapping, the terminal mode, the dialog tests and the backend tests. Comments that name the class, like the one about authenticated users in the backend, need updating as well. The build files probably need a look for the moved paths. A plain rename instead of a typedef alias avoids two names for one thing. The existing tests should pin this down: the full-inbox cases built from kMaxInboxDocuments and kMaxInboxBytes, and the permission-caption check on a store that cannot be written. If they pass unchanged apart from the spelling, behaviour is preserved.